Month-year entries accept things that are not a month and a year. "31/10" rolls over into July 2012, and "12/03/2010" is taken as December 2003. Both pass validation and convert to a real date. Such entries should be rejected, and their conversion should give 0, while ordinary date validation keeps working unchanged.

Today monthYearValue splits the text at the first slash. It takes the leading number on each side and hands them straight to loc::dateSerial. That lets a month of 31 roll forward into later years. It also lets a full date like "12/03/2010" read its year part as 3. I want to accept only a month from 1 to 12 and a year part with no further slash, and return 0.0 otherwise. Then ValidateDate, in month-year mode, rejects a 0.0 before it checks the bounds.

Using 0.0 as the failure marker is fine for month-year, because day 0 is 30/12/1899, which is not the first of any month. Plain dates must still accept it, so the tests need to pin "30/12/1899" as valid in ordinary mode. They should also reject "1310" and "3110" in month-year mode. These probably reach the validator as "13/10" and "31/10". Finally, they should check that MonthYearToDate gives 0.0 for "31/10" and "12/03/2010", since it probably shares this path.